Report items can hold only text, bitmap pictures or rules. Vector content such as charts or recorded painting has to be turned into an image, so it blurs when zoomed and its text is no longer text in a PDF. A prepared item should be able to carry recorded painting that is replayed at render time and scaled like a picture to fit its box.

Right now paintItem switches on PreparedItem::Kind and handles Text, Picture (drawImage into the target rect scaled by Unit) and Rule. There is no way to replay vector painting. I am giving PreparedItem a QPicture and a Drawing kind. In the renderer I take the picture's boundingRect and skip it when that is empty. I scale its size into item.rect with KeepAspectRatio, centre it in the box, then translate and scale so the bounds map onto the fitted area in Unit space. I keep this inside save/restore so the transform does not leak into later items.

The tricky part is that QPainter::drawPicture already scales by the device's logical DPI over the picture's logical DPI. The box should set the size, so I apply the inverse ratio before replaying. A test should draw a known picture into boxes of a different aspect ratio and check that it is centred and fitted, that nothing breaks on screen and PDF devices with different DPIs, and that an empty picture draws nothing.